Converting a large HTML sitemap costs far more memory than it should. The HTML parser is handed the whole contents or index text in one go and copies all of it, and the whole file also sits in memory beside that copy. For the index of the 100,000-page project in Doxygen's form, the parser's copy alone is 31 MB. Peak memory should stay small however large the sitemap is. Output must not change, and the parser should never need to hold more than a small part of the text at a time.

Today parse_html passes the text to htmlParseChunk all at once. It only splits it when the text is longer than INT_MAX, the most the parser takes in one call. That saves the parser from looking ahead for the end of every tag. But the parser copies what it is given, so on large sitemaps it holds a second full copy of the text. Parsing in pieces costs about 7% more instructions, but the parser forgets each piece once it has parsed it, so it only ever holds a piece or two. For big files that trade is worth it. Small texts still go in whole, because a text no longer than the piece limit is one piece.

The piece size is capped at INT_MAX. A piece should end just before a '<', found with rfind from the tentative end, so that no tag is cut in two. If there is no '<' after the piece's start, the cut stays at the full piece length. After each call I report the offset parsed so far through an optional callback. The callers in the converter can then drop the file pages below that offset, since the parser has its own copy. This only makes sense when the parsed text is the file's own bytes. Text that was first converted to UTF-8 lives in separate storage, so that path gets no callback. An empty text still has to make one final call with the end flag set, so the loop must run at least once.

Beyond this file, the sitemap parse functions need to pass the callback through. The caller has to map the file and give pages back, instead of reading it whole. It also needs a flag that the text is already checked as UTF-8, so it is not scanned again. Tests should check that:
- a text much larger than a piece parses to the same contents and index as when it is parsed whole;
- reported offsets increase and end at the text's size;
- a long stretch with no '<' still parses;
- empty input returns true.